The command-line tool runs every effect in a chain single-threaded, even on machines with many cores, so large images and batch runs take far longer than they need to. The effect library already offers a way to spread an effect over several threads, but the tool gives no access to it. Users want a thread-count option: by default it uses as many threads as the process may use, and a count of one keeps the old single-threaded behaviour. It must work for single files, batch mode and the demo. The output must be identical whatever thread count is chosen.

Today apply_chain loops over the EffectCalls and calls each effect through e.call on the calling thread. Two-buffer effects get a fresh Words destination, which is swapped in on FX_OK. In-place effects work on image.px with a null source. Nothing in this path asks for parallelism, so the tool never uses the catalogue's parallel export, even though each Effect carries a parallel_call taking a thread count. That is the whole reason the tool cannot use more than one core.

I plan to give apply_chain an int32_t threads parameter and route both branches through e.parallel_call, keeping the buffer handling and the error mapping for FX_ERR_OUT_OF_MEMORY and other failures exactly as they are. I could keep e.call for a count of one. Always going through parallel_call is simpler, though, and it leaves it to the library to treat 1 as a single thread and 0 as automatic. Because the library guarantees the same words for every count, the output does not depend on the option, and the help text can say so.

Every caller of apply_chain has to pass the count. That means run_single, run_batch and run_demo, and run_demo needs its own threads parameter. The demo branch in run currently checks args directly before options are parsed, so options have to be parsed first for "demo" to accept the count. The help usage lines and an option description need updating to say the default is 0 (as many as the process may use) and that 1 means one thread. Parsing should reject anything that is not a small non-negative integer. Tests should pin down three things: the output is byte-identical across counts 0, 1 and several, bad option values are refused, and the demo still runs when the option comes before it.